Line counting can tell where the data stop, but a caller cannot tell why they stopped. It cannot tell whether the run of four empty lines ended them, or on which line of the file that happened. Callers need this to report or act on the end point. The counter should say so.

Today countLines picks a cut point. When enough empty lines were seen, cut is taken from c.dataBeforeEmpty at the fourth empty, and cutLine comes from c.emptyLines. An explicit end marker (c.dataBeforeEnd) wins if there was no empty-line cut or if c.linesBeforeEnd comes before cutLine. The reason for the cut is then thrown away. Only the starts before the cut, the data count and the quoted flag come out in LineCount. So I will add two fields to LineCount: endedByEmpties and endLine. The header comment numbers endLine from 1 among the file's lines. That is why I compute it as lines + cutLine + 1, with lines as the number of lines before this chunk.

I set both fields right after the empty-line cut is chosen. If the end-marker branch then takes over, I reset them to false and 0. That way the flag always matches whichever cut actually wins. I prefer this to working it out again later from the final cut value, because two sources can give the same row and the cut alone can't tell them apart. Tests should cover four empties with no end marker, an end marker before the fourth empty, the fourth empty before an end marker, and a chunk read at a nonzero offset, to check the 1-based line number.